The planet struct is still called tc_planet, and the feature keyword table is still called FeatureKeywords. The rest of the code uses plain CamelCase type names and k-prefixed constants, so these two stand out. They should be renamed to match the project's naming style, with behaviour left unchanged.

The header defines tc_planet with positions, names, links, the farthest planet, the home flag, the feature array and the source entry. It also defines a defaulted operator== taking tc_planet. Nearby names such as kFeatureCount and kInhibitionCount follow the usual convention. The type name and the keyword table that the features comment refers to do not, and it is unclear why. I will rename the struct to Planet and update its comparison operator. I will also change the comment to point at kFeatureKeywords, since the keyword table is being renamed to that. The fields, their defaults and the defaulted equality stay exactly as they are.

This is a pure rename, so every user has to move with it. That includes campaign loading and galaxy_planets, JSON export, the checker's home-facility lookup and reachability, encounter rendering and the map drawing helpers. A stray Get_Templates call in the checker should probably become list_templates as well, but it needs a look. An alias for the old name is not worth keeping, because it would only preserve the inconsistency. A clean build of the whole project, with existing tests passing unchanged, is the real check here.